The main window does not come back where and how large it was. vx3.cfg stores the outer frame's place and size. On first show, the window is placed as if that were the client area's, and its size is off by the frame whenever the window manager has not framed it yet. The window should reopen at exactly the saved outer geometry.

Today ApplySettings is reached from FORM1ONSHOW, which showEvent calls on the first show. It moves to s.Left/s.Top and resizes to the saved size minus the difference between frameGeometry and size. By showEvent the native window already exists, so the move probably counts as a client position rather than the frame's. Before the window manager frames the window, that difference is zero, so the client ends up with the full outer size and the frame is added on top. I plan to run FORM1ONSHOW from an override of setVisible, before QMainWindow::setVisible, so the place is given before the system window exists. Overriding setVisible is a standard Qt hook that runs before the system window exists.

The frame size is unknown at that point, so I keep the wanted outer size in a member when the frame difference is null. On each resize or move event, a helper checks whether a frame now exists. If one does, it resizes once to the outer size minus the frame and clears the member, so the fix happens once. If the window is never framed, the outer size just stays the window's size.

A test should pin down that after mapping, frameGeometry equals the saved Left, Top, Width and Height. It should also check that hiding and showing again does not reapply the settings, which the m_shown guard handles.